An arithmetic-coded JPEG can claim a huge picture while holding almost no data. Such files are refused today only when the data is empty: a few padding bytes or a long comment probably get past the check. Picture data should have to back the claimed size, so that real large arithmetic photographs still open.

Today the test-support helper arithmeticJpegWithHugeSize builds a frame plus one scan with no data after it, so the hostile files only show the decoder refusing an empty scan. The refusal message those files expect is "the picture data covers only a small part of the picture". The new rule is to count the scan data from the markers alone, leaving out segments, stuffed zero bytes, restart markers and fill bytes, and to require a byte for every 8,192 pixels beyond 16 megapixels. To test that rule, I need files where the data is not empty. I also need files where the file is large but the data is not, for example because a comment makes it large.

So I give the helper two defaulted parameters. The first is data, which is placed between the scan header and the EOI. The second is comment, which adds a COM segment before the frame when it is not empty. The defaults keep existing callers unchanged. I update the header comment to describe both parameters. The hostile tests then pin down the following: 8 and 4,096 padding bytes are refused, and so is a 65,000-byte comment. A unit test of the scan-byte count covers the edge cases. A plasma photograph at 4100x4100, quality 1, must still decode as djpeg decodes it.